The printed journal report gives no sign of where a weight came from: a figure the operator typed in by hand in keyboard entry looks exactly like one read from the weighing indicator. Anyone checking the report afterwards cannot tell which weights were entered manually or by whom. Under the figure of each typed weight, the report should say that it was entered by hand and name the operator who entered it. Indicator readings, and older events whose source is unknown, should print the figure alone.

Today the row builder in `JournalReport::journalRows` reads the event name, date, time, cargo, WCARGO, net, state number, consignor and consignee columns and fills the cells from them. It never looks at `AT_OP_AUTO`, the column that records how the weight was fixed. The dynamic weighing path already writes 3 or 2 there for indicator readings, so the information exists but is simply not printed. I plan to pick up `AT_OP_AUTO` and the operator's `LongN_User` by name, the same way the other columns are found. When the value equals `store::FixedTyped`, I append a second line to the weight cell: an opening parenthesis, `store::typedWeightMark()`, then ": " and the trimmed name if there is one, then a closing parenthesis. Each column index is checked against -1, so a query without those fields still works. A NULL or 0 value reads as not typed, so older events print unchanged. I still need to check whether the journal query selects the operator's name under that alias, probably through a join to USERS.

The PDF test should set record 3 to the typed value (4), set record 1 to a non-typed value, and give user 1 a known surname. It should then expect exactly one "(введён", one "вручную:", and the surname with its closing parenthesis. It should also expect "35000" exactly once, which shows the figure itself is still printed and is not repeated inside the mark.